Starting a search can fail part-way when the system runs out of threads or file descriptors. Each selected engine needs a worker holding two connections plus its own thread. Today, if creating a worker or starting its thread throws, the exception escapes from the Go command. Threads that already started keep running against a run that never became active, and the user gets no explanation. A start that cannot complete should stop and join whatever it already launched, leave nothing running, and report that the search could not start along with the system's reason.

Today StartSearch builds a fresh SearchShared, then creates one SearchWorker for each selected engine. Only after all workers exist does it start their threads. Neither loop guards against failure. A worker constructor that cannot get a descriptor, or a StartThread that cannot get a thread, throws straight out of StartSearch. By then the earlier workers may already be running, holding the run pointer and pushing tasks into queue_. searching_ is never set and the events are never raised. So the run is half-started and nothing owns its cleanup.

I'll wrap both loops in one try and send any std::exception to a new AbandonStart. The existing create-all-then-start-all order matters here. If creation fails, no thread is running yet, and cleanup only drops workers. If StartThread fails, some threads are live, so AbandonStart does the following:
- cancels every worker and wakes senders that may be blocked on the queue;
- joins each worker against a single shared deadline of kStopWait, so a stuck thread is left to finish on its own, as Stop already allows for;
- empties workers_ and wakes the senders again, so anything they queued before seeing the cancel flag comes to nothing.

It records startError_ with the reason and returns a new kStartFailed outcome. I'm not trying to undo only the started threads or retry with fewer engines. Partial searches would be confusing, and a clean all-or-nothing start matches how StartSearch already reports its other outcomes. The front end will need to show startError() for kStartFailed, probably from the same place it handles the other outcomes.

Real exhaustion can't be produced reliably in a test, so I'm adding a test-only fault hook that is called with the step and engine index before each creation and each thread start. I'm also passing a read-back fake through to SearchShared. Tests should throw at kCreateWorker for a middle engine and at kStartThread after some threads are running. In both cases they should check that kStartFailed comes back, that the error text carries the reason, that no worker remains, that searching stays false, and that a later start still works.